In the head simulation test that checks each axis moves both ways and that a stop ends any motion, the table of moves has extra padding between the pairs on each line. That alignment differs from how the project's formatter lays out braced initializer lists. The table should be laid out the formatter's way, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The moves array in EachAxisMovesBothWaysAndAStopEndsAnyMotion holds six pairs, each a command and its expected Values, two pairs to a line. After the first pair on each line there are two spaces, or three on the TILT_UP line, so the second column lines up by hand. The formatter probably wants a single space after the comma, or only enough padding to align the columns. Running the formatter on the file would rewrite these lines anyway, so I want the text to match what the tool produces now.

I will change only the whitespace between pairs and keep every command and every expected triple as it is, for example PAN_LEFT to {900, 400, 100} and ZOOM_IN to {900, 400, 120}. The loop that runs each command, advances the clock by 1000 and checks the result stays the same, so the test behaves exactly as before. No new test is needed. The only check is that the existing test still compiles and passes, and that the formatter reports no further changes to this file.